Saving a settings file through TIniFile changes it in ways nobody asked for. Files that are not valid UTF-8 (GBK) seem never to be recognised as such. "Key=Value" comes back as "Key = Value". Windows line endings are turned into bare newlines. Comments after the last key are lost entirely. These files are often edited by hand or written by installers, so a round trip should leave everything we did not touch as it was. That means the same encoding, the same separators, the same line endings and the same trailing comments. Otherwise users see noisy diffs and lose their notes.

Right now `IsValidUtf8` builds a `QStringDecoder` and calls `decode` on the bytes, then throws the result away with a void cast. `decode` returns a lazy object, and the conversion only runs when that object becomes a `QString`. So `hasError()` never has a chance to become true. That means `gbk` probably always comes out false, and GBK files are treated as UTF-8. The fix is to assign the result to a `QString` so the decoding actually happens. I am also dropping the `Stateless` flag, because a single whole-buffer check does not need it.

The other losses come from how `CSimpleIniA` saves. By default it writes spaces around the equals sign, so I turn spaces off in `Load`. It always writes plain newlines. Rather than touching its output routine, I remember at load time whether the data contains "\r\n", and if so `Contents()` replaces every "\n" with "\r\n" after `Save`. This applies the line ending to the whole file. A file with mixed endings will come back entirely CRLF, which I think is an acceptable normalisation.

Trailing comments are harder. SimpleIni attaches a comment to the key or section that follows it, so comments after the last content line have nothing to attach to and are dropped. I could try to attach them to the last key, but then they would move if that key were deleted or rewritten. Instead I scan the lines myself. A content line is any line that is non-blank and does not start with ';' or '#'. I find the last content line and keep everything after it, with the '\r' at the end of each line removed. If that tail holds no actual comment, only blank lines, I keep nothing. Otherwise I trim it and end it with a single newline. A file with no content lines at all returns nothing here, because SimpleIni already keeps those comments as the file comment, and storing them twice would duplicate them.

In `Contents()` I append the stored tail after the saved text. I add a newline first only if the text is non-empty and does not already end in one. The CRLF conversion runs after the append, so the tail gets the same endings as the rest. The BOM is still put back in front when `bom` is set.

Tests should round-trip each of these cases. A GBK file should be detected as GBK. "Key=Value" should stay unspaced. A CRLF file should stay CRLF, tail included. Comments after the last key should survive, and a tail of blank lines only should not add anything. A comments-only file should not come back with its comments doubled. A BOM file should keep its BOM.